The image codec sources mix two naming styles. The codec classes expose lower-case member functions such as name, extensions, abilities, sniff, probe, read and write. The file-local libjpeg callbacks are lower-case as well (onError, onMessage). The rest of the code uses capitalised free functions such as Start, Encode, ResolutionOf, ToInvertedCmyk and WriteFileSafely. I want the JPEG codec, together with its sibling codecs and the file-writer helper they use, to follow the one capitalised convention. This makes the code read consistently and makes calls easier to predict. Behaviour must not change at all.

Right now the JPEG codec file is split between two styles. Its anonymous-namespace helpers Start, Encode, ResolutionOf and ToInvertedCmyk are capitalised. The two libjpeg callbacks, onError and onMessage, are not. The public JpegCodec members name, extensions, abilities, sniff, probe, read and write are lower-case too, and so is the one call it makes into the safe writer, writer.stream(). The problem is only about style, and there is no fault in how the code runs. A reader has to remember which case each name uses, and new code is likely to drift further apart.

The cleanest fix is to settle on the capitalised form that the free functions already use and apply it to members and callbacks alike. The other choice would be to lower-case the helpers, but that would touch more names and go against how most of the file is already written. The names are changing and nothing else is: every body, signature, return value and error message stays the same.

The callbacks are assigned by name in two places, so those assignments must change with the definitions. Start sets error_exit to OnError and emit_message to OnMessage, and Encode sets error_exit to OnError. OnError keeps its [[noreturn]] attribute and still formats the message and longjmps. OnMessage still looks for the JWRN_JPEG_EOF warning. The setjmp guards in both places stay exactly where they are.

The member renames cannot be made in this file alone. JpegCodec's declarations in its header, and the codec base interface those members probably override, need the same names. Otherwise the definitions will not match and override will fail. The same is true of SafeFileWriter's stream accessor, which becomes Stream, and its declaration has to follow. The Jpeg2000 and TIFF codecs get the same treatment: their members become Name, Extensions, Abilities, Sniff, Probe and Read, their callbacks become OnError, OnQuiet and OnWarning, and their internal calls to sniff inside probe become Sniff. The PNG codec's file-local helpers are renamed as well, with appendText becoming AppendText and its error and warning callbacks becoming OnError and OnWarning. There are probably other places that call codec->name() or read()/write() through the base interface, such as a registry, the format-selection code, the command-line front end and the tests. All of these still need a full search, because the compiler will only catch the ones that are actually built.

There are a few edge cases to check. Several files now each define a function called OnError. That is fine as long as each one stays inside its own anonymous namespace, as the JPEG ones do here, and I should confirm that the others do the same. Capitalised Read and Write must not clash with any macro or any name brought in from libjpeg, OpenJPEG, libtiff, libpng or Qt. QImage's own lower-case members, such as isNull and constScanLine, are not ours and stay as they are.

I don't need any new tests, but the existing codec tests have to be updated to call the new names and must still pass without any other change. They should confirm that sniffing recognises the JPEG header FF D8 FF, that probe returns a single page, that reading a page index other than 0 gives the same failure text as before, that a truncated file is still handled through the EOF warning, and that a write-then-read round trip still succeeds. A clean build with override checking will show that no old name is left in the code that is built.